The C++ sources are formatted inconsistently. Many lines run past 100 columns. Access specifiers sit flush with the class keyword. Some short `if`/`else` chains and one-line functions are packed onto single lines while others are not. Lookup tables are aligned by hand. Includes are not in alphabetical order. Every edit therefore risks incidental whitespace churn, and reviews get noisy. I want all the sources brought to one mechanical style, 100-column lines with sorted includes, so later diffs show only real changes. Behaviour must stay exactly the same: no string, message or logic may change.

In this file the loader and parsing helpers were written by hand to several widths. `ParseTypeSpec` strips brackets on a line well past 100 columns. `GetProps`, `GetDate`, the foreign-key resolution in the loader and the job and DTS package loading all have long single-line statements and long error-message concatenations. `Loader` puts `public:` and `private:` at column zero. The trigger-event check chains `if`/`else if`/`else` with each body on the same line. The list of known system types and the db_* role names are aligned into hand-made columns. `SqlLexer.h` is included before `EncryptionSetting.h`, which breaks alphabetical order.

Nothing is functionally wrong. The problem is that no single rule produces this layout, so any tool-assisted edit reflows nearby code and makes unrelated changes in review. The fix is to apply one formatter configuration across the project: 100 columns, four-space indent, access modifiers at half indent, no short `if`/`else` chains or function bodies on one line, and sorted includes. The other changed sources get the same treatment, for example the type-description code, the system-view relations and `CConCat::Cat`, so the style is uniform everywhere and not just here.

I considered keeping the hand-aligned tables by fencing them off from the formatter. The set of known types then becomes one entry per line, which is longer but still readable and trivially diffable when a type is added. The roles array only gets re-aligned. Exemptions would need policing forever, so I accept the formatter's output and carve out nothing. Likewise I keep the chained `if`/`else` on the trigger events rather than rewriting it as a map or switch. This pass is layout only, and restructuring logic would defeat the point of a behaviour-free change.

The risks are small but specific. Reordering includes is only safe if `SqlLexer.h` and `EncryptionSetting.h` are each self-contained. That probably holds, but the build will confirm it. Long error messages are split only at existing `+` boundaries, never inside a literal. So "foreign key '…' references unknown column '…'" and "full-text catalog '…' is not in fulltext_catalogs" keep their exact text. The FTData default path stays one unbroken literal, moved to its own line after `ft.path =`. The sort comparators for job steps, schedules and DTS packages keep their bodies. In particular, the DTS ordering still compares by `CompareGuidSqlOrder` first and then by descending create date. The `.second` check on the `byQualifiedName` emplace only wraps.

I also need to watch the dangling-else shape in the trigger loop. Moving each body to its own line keeps every `else` bound to the preceding `if`, because there are no braces to misplace. In the other files, the nested ternary that maps `char`, `varchar`, `nchar`, `nvarchar` and `binary` to ODBC type codes is re-laid-out as an aligned chain. It is still evaluated right-associatively, so the mapping is unchanged.

For verification, the project should build cleanly, and the existing tests should pass without any expectation being touched. The most useful checks are ones that pin down observable output of the reformatted code. These include the loader's error messages for an unknown type, an unknown foreign-key column and a bad trigger event, and the order of DTS packages and job steps. A second formatter pass should produce no further changes, which shows the configuration is stable.